The printing and sheet-layout sources, their tests and the calibration page are laid out inconsistently. Some short functions take four lines while others fit on one. Some guard clauses put `if (...) return;` on a single line and others do not. Long conditions break after `&&` or `-` in one place and before it in another. Switch cases are spread out in some spots and compact in others. I want the code brought to one consistent style throughout, with no change in behaviour, so that later reviews show only real edits and not layout noise.

The calibration page code and its neighbours work correctly, but each file follows its own layout habits. In the calibration page, `signedNumber` is a four-line function with a one-expression body, while `stockFor` has `if (stock) return *stock;` on one line. The label box in `drawRuler` breaks its long arithmetic after the minus sign. The calls that draw the "Down" text and the lower ruler line up their continuation arguments under the opening parenthesis. The lambda given to `printPage` in `print` hangs far to the right. The sheet helpers, the page composer and the PDF test code have the same mix: compact guard clauses, a multi-line `roundHalfEven`, switch cases in `qualityDpi` and `qualityCupsValue` with the label and the return on separate lines, and `near` breaking after `&&`.

The problem is drift, not a defect. With no single rule applied, every touch produces incidental reflowing, and diffs mix logic with whitespace. I am fixing that by running the whole tree through the formatter under one agreed set of rules. I am not hand-editing one file, because the same patterns recur in every source and test file. The rules I am settling on are these. A one-statement function body goes on one line. An if-statement's body always goes on its own line. A wrapped binary expression breaks before the operator. A short case label keeps its return on the same line. A call that does not fit breaks right after the opening parenthesis and puts the arguments on the next line, instead of aligning them under it. A trailing lambda argument stays on the call line, with its body indented one level.

The alternative would be to reformat only the lines people touch from now on. That keeps today's diff small, but every later change would then carry formatting churn, which is exactly what I want to avoid. Doing everything in one purely mechanical pass keeps the history clean: a single change that is easy to review as behaviour-neutral.

I need to watch a few spots where reformatting could go wrong. String literals such as the regex in `parseLength` must only move to a new line, never be split or altered. The adjacent-literal concatenation of `QUILLMARK_BINARY_DIR "/qmark"` must keep working. Comments such as the note about halves rounding to the even neighbour must stay attached to the code they describe. Operator precedence in the `drawRuler` box expression and in `near` must be unchanged by the new break points; only whitespace moves, so it should be. The other files that change along with this one need the same treatment, and any file the formatter would still alter needs a look so nothing is left half-converted.

For testing, all existing behaviour must stay exactly as it is. The sheet parsing tests, the page composition and quality mapping, and the PDF measurement test that uses `redness`, `quarter` and `near` should all pass with no expectation changed. Beyond that, a format check worth adding to the build or CI would pin down that running the formatter again leaves the tree untouched. That guards the style against future drift.